Registering or unregistering the control writes its registry entries one at a time and stops at the first failure. A bad key name or a failed write partway through can leave the hive half-registered. Registration should change the hive all at once or not at all. Unregistration should also remove a shared key only when nothing is left under it.

Today RegisterServer works through a small Writer helper. The helper chains RegCreateKey and RegSetString calls against Hive::kClassesRoot and goes on only while ok_ holds. Each call is its own write to the hive, so an error halfway through leaves the earlier entries in place. I want a batch type in the registry header that records create-key, set-value, delete-key and delete-if-empty operations in order. RegApply then checks every name up front: it normalises each key, refuses deletes of the root, validates value names, and requires four bytes for REG_DWORD. After that it runs all the operations inside one ModifyHive callback, so the hive is written once or not at all. An empty batch simply returns true.

I prefer this to adding rollback to Writer. Undoing deletes would mean saving old contents, and a single in-memory pass avoids that. DeleteKeyIfEmpty matters for shared keys such as Component Categories. The key must go only when it has no values and no sub-keys. The module code then builds one batch, adding category entries and script-driven entries into it. Tests should check that one bad name fails the whole batch with the hive unchanged, that operations apply in the order added, and that the conditional delete keeps a key that still has children or values.